When a write fails partway, for example on a full disk, the recent-files list and case documents should keep their old contents. The user should get a clear message that the original file was left unchanged. Today each place handles atomic writes on its own and reports failures inconsistently: the recent-files list returns only a bare boolean with no reason.

At the moment writeRecentFiles opens its own QSaveFile, writes the bytes, calls cancelWriting if the write comes up short, and returns the result of commit as a plain bool. Any reason for the failure is lost. Case documents have their own writeFileAtomically in the cases code, which fills in an error string from errorString. The CLI import calls that function and adds its own "cannot write" prefix. So there are two copies of the same logic, and each one words its failures differently.

I plan to have one shared writeFileAtomically in the shell io code. It returns a WriteOutcome that converts to bool and carries an error. writeRecentFiles will return that outcome, so its callers need a look. writeTagsAndNote will copy written.error into its out parameter. The import command will use written.error as it is, because the shared function should probably name the path itself. A test should fill the disk by capping file size at 1 KB in a child process. It should then check three things: writeTagsAndNote fails with a message saying the original file was not changed, the document's bytes are identical to before, and no temporary file is left in the folder.